When the title chooser offers a disc's remembered titles, there is no way to discard them from there. If those saved titles are wrong or unwanted, they come back every time the titles are searched again. From the chooser, I want to forget them for good, at once, and see them leave the list.

Today the TitleChooser only shows candidates and failures. It offers Appliquer and Annuler, and setResults fills the list straight from its arguments. It doesn't know how the remembered titles are stored, and it shouldn't. So I'll have the caller hand it a callback that forgets them and returns an empty string, or the reason it failed. Giving it a store object instead would tie the dialog to storage. With the callback, the dialog stays testable with a lambda. I'll add an action-role button, "Oublier ces titres", that is never the default. It is visible only when a callback is set and the selected candidate's source is Remembered, so showPreview updates it on every selection change.

On success, I drop the candidate and redraw the list. That means keeping the failures too, and splitting the redraw out of setResults so it can run again. On failure, I show a warning and leave the list as it is. The main window still needs to pass a real callback. A unit test should cover the button being hidden before a callback is set, the failure path, and the removal. An end-to-end run should check that the remembered titles don't come back on the next search.